When a test body run in a child process fails, the reported failure includes the full text of the macro's arguments, often an entire lambda body. That buries the actual message. The failure should read as a short, clear note that the child failed, pointing to its output.

Today `EXPECT_IN_CHILD` expands straight to `EXPECT_TRUE(::vo_tools_test::RunInChild(__VA_ARGS__))` with a streamed note. Googletest prints the asserted expression verbatim on failure. Because callers pass the test body itself through `__VA_ARGS__`, the failure output probably repeats the whole body, which is noise, since the child's own output already explains what went wrong. I plan to run `RunInChild` first and store its result in a local `const bool child_passed`, then assert on that name. The failure then shows only `child_passed`, with a reworded note saying the child failed.

I wrap this in `do { ... } while (false)` so the macro stays a single statement and the local is scoped. The cost is that callers can no longer append their own `<<` message to `EXPECT_IN_CHILD`. Call sites that do this still need a look. Arguments that name an outer `child_passed` would now see the new local inside its own initializer, so that name must stay unused by callers. A test should check that a failing child yields a failure whose text names `child_passed` and not the body.